Several test files each define their own copy of an `sh` helper that runs a shell script in a directory with fixed git author and committer identities and asserts success. Their fixtures also derive straight from the temp-home base. This duplication drifts easily. The goal is one shared git-aware test fixture that tests can reuse without redefining the helper.

Today the Snapshot test file and the Watcher test file each carry an identical anonymous-namespace `sh(dir, script)`. It calls `runProcess` with `sh -c`, sets GIT_AUTHOR_NAME/EMAIL and GIT_COMMITTER_NAME/EMAIL to "t" and "t@t" through `environWith`, combines output, and asserts a zero exit code, printing the script and its output on failure. Both fixtures derive from `test::TempHomeTest`. I want a shared `test::GitTest` fixture, in a header under store/, that builds on the temp-home setup and provides `sh`. Each fixture then inherits from it, chains SetUp and TearDown to `GitTest`, and swaps its include of support/test_env.h for the new header. I prefer a base class over a free function in a shared header because these tests already need the temp home, and one fixture gives both.

Calls like `sh(home(), ...)` in makeRepo should resolve to the inherited member unchanged. That means the new `sh` keeps the same signature and the same ASSERT-based failure, which only works in a void context. Any other test files with the same helper probably need the same move and still need a look. The existing snapshot and watcher tests should pass with no changes to their bodies.